Inserting into a ZQ::Set with a position outside -1 to count - 1 has no pinned-down behaviour. It should store the element at the nearest end: at the front for positions below -1 and at the back for positions past the last element. This should hold whether the set is full and has to grow first or still has room. Such a call must never write outside the array and must still return the inserted element.

insertAt(item, after) treats -1 as "before the first" and count - 1 as "after the last". Its growth path and its in-place path are separate branches. An out-of-range position could be clamped in one branch and not the other, and then it would index past the storage. I still need to check both branches in the implementation and clamp there if one is missing. What I want to lock in is the contract: below -1 means the front, beyond count - 1 means the back.

The test builds a set of 10, 20, 30 by appending with count - 1. It reserves a capacity of either 3 or 8. It asserts the capacity is unchanged, so the full and the room cases really are what they claim. Then it inserts 9 at each stray position. On the full set it uses -2, a huge negative, 3 and a huge positive. On the set with room it uses -5 and 7, which is below -1 and past count - 1 but inside the capacity, so a missing clamp there would land in unused slots. Each case checks the returned pointer and the final order, either 9 first or 9 last. A table of cases keeps this to one test. The existing SetInsert tests already cover the in-range positions.